When a player's save holds a class name that matches no class of its kind, for example one damaged byte turning "deluxe" into "deluxf", restoring that object stops the game with a fatal "could not load requested item" error. The fault lies in the player's file, not in the content, so refusing to run is the wrong answer. Such a key should start over the way a key that fails its digest does. The object should be made from the default class, and a log line should name the missing stored class. If the default class is missing too, the error should still be reported, and the stored key should be left untouched.

Today `restorePersistedInstance` opens the key and checks its verify digest. If the check fails, it reads the failure count, clears the key, deletes `__verify`, writes the raised count and commits, all inside one `PersistSave`. It then reads `classname` and falls back to `defaultClassName` only when that string is empty. A non-empty name that matches nothing goes straight on to object creation, and that reports a fatal missing item. A single bad byte in a save file is therefore enough to keep the game from starting.

I want the unknown stored name handled the same way as a failed digest. I'll move the reset into a helper, `startOver`, so both paths share it and it stays a single save that never leaves a key half cleared. Before trusting the name, I'll check that the current data set holds an `IBaseDataClass` at `classPathPrefix + " / " + name`. I'll do that with `findItem` and a `dynamic_cast`, so an item of some other type does not count as a class. I could instead catch the failure when the object is made, but that failure is fatal, and by then I'd have to unwind it. Checking before creation keeps the decision next to the key.

The order of the checks matters. If the default class is also missing, the content itself is broken and nothing could be made in place of the stored class. Wiping the player's key in that case would throw away their data over a content error. So I check the default before resetting. When both names are missing, I return the stored name unchanged, so the fatal report names the stored class and the key keeps its values. An empty stored name keeps today's path and gets the default. That includes a key that was just reset after a digest failure. With no current data set, both lookups come back false, so the key is also left alone. On a reset I log "STORED CLASS" with the path and the instance id, then return an empty name so the existing fallback picks the default. The comment above `restorePersistedInstance` needs to mention the new reason for starting over.

Tests should use a neighbouring key with a valid digest and a misspelled name such as "deluxf", restored twice. Each run should give a "std" object and the exact log line. The key's values, its subkeys and `__verify` should all be gone, and `__hax0rz` should equal the run number. The restored key should afterwards keep "std" as its class name. The neighbour must keep its class, its coins and a zero failure count.

Among the fatal cases, I'll add two. A fresh key with a missing default should report that default. A stored key whose class and default are both missing should report the stored path, with its coins still present and its count still zero.